The loader's mutation fuzzer gives each mutation at most one structure-aware edit. Two kinds of file never get tested. The first is a file damaged in more than one way at once, for example a cut strip that is followed by a tail. The second is coded data that is damaged in place rather than cut off. The fuzzer should sometimes stack two or three structure-aware edits on the same file. It should judge the result by the combined effect of those edits. Its report and its list of known open findings should still say clearly which combination of edits caused a wrong load.

Today the test draws a seed and, two times in three, tries up to four times to find a structure-aware edit of the seed's family that applies. The first edit that applies is kept, and `edit` points to it. A failed try resets the bytes to the seed's bytes. The verdict then depends on that one `edit->effect`. A kRemovesPixels edit may be refused or may load as the seed does. Any other edit must load as the seed does. Wrong loads are tallied in `wrongByEdit` under "family: name". `IsOpenFinding` compares that family and name against a flat table. The final report re-parses the map key to decide whether to print "(open)".

The gap is composition. Each edit is tested in isolation, so a reader's handling of one fault is never exercised on bytes that already carry another fault. The edit files are also gaining damage edits for coded data: flipped bits, zeroed runs, dropped bytes and duplicated bytes in JPEG scans and in TIFF deflate or JPEG strips. These are pixel-damaging effects, and they should be judged like removals. They only become useful in combination if the driver can chain them.

I will pull the selection out into `EditChain`. It picks a length of 1 most of the time. With probability one in four it picks 2 or 3. It allows `4 * length` tries. Each try applies a candidate to a copy of the bytes and keeps the copy only if the edit applied. That way each edit works on what the one before it left, and a failed try leaves no half-edited state, which replaces the reset to the seed bytes. The per-edit detail lines are joined with "; then ". A chain may come out shorter than planned. That is fine. Only an empty chain falls back to random edits, which is equivalent to the old `edit == nullptr` check.

For judgement, the verdict follows the weakest promise in the chain. If any link removes pixels, the chain counts as removing pixels. Only when every link keeps pixels must the load match the seed exactly. Known open findings also need to become chain-aware. Any link that matches a listed (family, edit) pair makes the whole chain open. Some combinations are open only together. A tail after removed pixel data, in formats with no internal check such as raw PNM or PFM samples, run-length or count-terminated formats, and WebP codes, lets the tail bytes fill the hole and form a plausible image. So an entry gets a `withTail` flag, and a null edit name that matches any kRemovesPixels link, plus ICO's cut edits with a tail. The new arithmetic-coded JPEG damages, Huffman bit flips and TIFF JPEG bit flips go in as unconditional open entries, because an arithmetic code has no spare bits and a Huffman flip can make another coefficient of the same length.

Reporting changes with this. The map key becomes "family: a + b + c". Re-parsing the key to find open findings no longer works for a chain, so I will store an `open` flag alongside the wrong and judged counts when each judged load is counted. The printed line uses `chain.Name()`. I need `<algorithm>` for `any_of` and `<functional>` for the predicate argument.

Edge cases. Single-edit mutations must still name and judge exactly as before, so existing reruns by seed stay meaningful, although the random draw sequence shifts because of the new length draw. A tail edit may land in the middle of a chain and be followed by other edits. That still counts as "holds a tail". Strict mode must still fail on open chains. To verify, I will run the default seed range and check that the summary lists chained names. A chain made only of pixel-keeping edits, such as a comment plus a tail, must load identically. A known-good rerun with QUILTORA_FUZZ_FIRST on a single mutation should reproduce its chain and its detail line.